One enum lists the controls of both windows, so a main-window routine like Press, RowCount or RowText accepts a version-window control such as cmdOK, and vice versa. Each window's code should accept only its own controls. The shared tables that describe either window must keep working.

At present ControlId is a single enum class holding every control of the main window (lblMoto through cmdVerInfo) and then the version window (Image1 through cmdOK). MainPresenter::Press, RowCount and RowText take a ControlId, so nothing stops a caller from handing them a version-window control. The only guard is a default branch that returns nothing or zero. I want to split this into two enums, MainControl and VerInfoControl. ControlId moves to its own header and becomes a type that holds either one. It converts from each enum and gives back the specific one through As<T>(), which returns something that can be dereferenced. Generic code keeps ControlId: ControlInfo, FocusOrder, ControlSet::CommandId and the AccessKey tables. Window-specific code takes the narrow enum.

In this header, ControlInfo's default id becomes MainControl::lblMoto. Other code has to be updated too. The presenter unwraps the first entry of FocusOrder with As<MainControl>. kMainAccessKeys and kVerInfoAccessKeys now name the specific enums. The version-window tests take V focus values and compare key.control against ControlId(V::cmdOK). Tests should pin down that those comparisons, the command-id lookups and the focus order still resolve to the same controls as before.